When the host fails to print an export line, or fails to close an export file because its last bytes cannot be flushed, the writer today ignores the failure. It counts the document as exported, uses up its number and leaves a truncated file in the output folder. The other program then reads that cut-short file as if it were a complete document. A file that could not be written whole should not be left behind or counted. The user should be told, per kind of document, how many could not be written, so a partial export is never mistaken for a full one.

Today zapiszDokument opens the export file and wraps the stream in a PlikDokumentu. It walks the Tzak line range, calling wpiszLinieEksportu for each line, and returns true once the file exists. wpiszLinieEksportu is void and throws away what StreamPrintf returns. The PlikDokumentu destructor calls StreamClose and discards its result as well. So the only failure the caller ever sees is a file that could not be opened. In the loop, a failed write looks exactly like a full one: the numer is incremented and the file remains. The kWyeksportowano message then reports it as written.

First I make wpiszLinieEksportu return whether the print succeeded, meaning StreamPrintf returned a non-negative count. The header comment and declaration change to match. Inside the range walk the lambda stores that result and returns it. That way przejdzZakres stops at the first failed line instead of printing the rest into a broken stream. The test host's stream code logs a print error once per stream, because every later print fails too after a real write error, so stopping early loses nothing.

Close matters as much as the prints, because buffered bytes are only flushed there. I give PlikDokumentu an explicit zamknij that returns whether StreamClose answered 0. It also clears plikWyjsciowy_, so the destructor closes only if zamknij was never reached. The destructor still has to close the stream so it never leaks. I keep the object in an inner scope and check the close result before looking at the file again.

A single bool no longer describes the outcome, so zapiszDokument returns a three-way result: written whole, not created, or incomplete. An incomplete file is deleted with usunPlik. That helper lives in the shared path code so the Mazovia-to-file-system name conversion matches what the writer and the clearing use, including folders with Polish letters. I considered leaving the partial file and only warning, but a cut-short file is exactly what the other program must not pick up. An incomplete document uses up no number, the same as an uncreated one. The next document takes its slot, so the numbering stays dense.

In wpiszDokumentyDoPliku I switch from a range-for to an index loop so I can keep a count of incomplete documents for each entry of kRodzajePlikow. After both passes, if either count is non-zero, one kTytulBlad message with kNiezapisaneDokumenty reports both counts. The per-type success counts and the folder message keep their existing form. Files that could not be created stay silent, as before. This assumes kRodzajePlikow has exactly two entries, purchase invoices and goods receipts, since the message takes niezapisane[0] and niezapisane[1]. The text itself needs adding to komunikaty.

Tests should use the host's fault injection. A failing print mid-document must leave no file for that document. The next document must take the same number. The error message must show the right count per type. A separate test should fail the close (--fail-at on close) even when every byte was flushed, and check that the file is deleted. A run without faults should still show no error message.